The two synthesis benchmarks each carry an identical copy of the startup step: they check that the song in the build's Data folder and /usr/bin/fluidsynth both exist, skip with the same message if either is missing, and otherwise write an empty song into a temporary directory. Because the step is duplicated, the two copies can drift apart. I want it written once and shared by both benchmarks, with the skip behaviour and message unchanged.

Right now BM_Synthesis and BM_SynthesisRealTime each create a QTemporaryDir, test QFileInfo::exists on song() and on "/usr/bin/fluidsynth", call state.SkipWithError with the same text and return if either test fails, and then call writeEmptySong(dir.path()) to get the empty song path. I'll move this into one helper that takes the benchmark state and the temporary directory. It returns the empty song's path, or an empty QString after calling SkipWithError when the benchmark can't run. Each benchmark then checks isEmpty() and returns.

The directory must stay owned by the benchmark, because the helper only borrows it. If the helper created it, the directory would be deleted when the helper returned, and the path it hands back would point at nothing. Using an empty string to mean "skip" is fine as long as writeEmptySong never returns an empty path on success. I should check that, because if it can, the benchmark would return quietly without any skip error being recorded. Nothing else needs to change. To confirm the skip still works and the message is unchanged, I'll run both benchmarks once without fluidsynth or the song, and once with them present to check that they still run normally.